The trip computer item codes (0x10, 0x20–0x22, 0x30–0x32, 0x40–0x42, 0x50–0x52, 0x61) and the GPS time packet code bytes (0xC8, 0x03) appear as bare hex literals in several places. They should be named in one shared place, so the service and the vehicle model cannot drift apart.

Today the service's `Items` table lists trip items by raw hex. `VehicleModel::tripMessage` tests `item >= 0x50 && item <= 0x52` for the 24-bit time items and `item == 0x10` for the whole-distance item. `GPSTimeSend` writes 0xC8 and 0x03 into `codeLow`/`codeHigh`. Nothing ties these copies together, so a change to one would not carry over to the others. The frame header already sits in the shared canbox header as `canbox::Header`, and the setting and climate codes are namespaced there too. So I'll add a `trip::Item` enum and a `gps` code pair beside them, rather than keeping local constants in each file.

Names follow what the table already says about each item: whole distance, three tenth-distances, three consumptions, three speeds, three times, and a fourth consumption at 0x61. The time range check relies on Time1..Time3 being contiguous (0x50..0x52), so the enum values must not be reordered. Both users need to include canboxframe.h. A test should confirm that the encoded trip messages and the GPS packet bytes are byte-identical to what they are now.